The branches screen has no way to start a rebase. A user whose HEAD is on a branch can check out or delete other branches, but cannot say "rebase my current branch onto that one" from the list. Every branch row other than the current one should offer a "Rebase onto" link, local and remote-tracking alike, placed so it does not overlap the branch name or the row's other controls. The list's hit-testing should report a click on that link as a rebase request for that branch, so the rest of the app can act on it.

Right now `draw_branch_rows` draws each row's dot, its name elided to `name_room` (the rows' width minus `kBranchNameShorter`), a "✕" for local non-current branches, and a checkout region for every non-current row. The hit list in the view test reflects that. It has the three remote buttons, then per non-current row a DeleteGlyph (local branches only) and a CheckoutRow, then the stash Apply links. Nothing in a row asks for a rebase, so the app has no rebase entry point on this screen.

I'll add a `RebaseOntoLink` alternative carrying the branch name to `BranchesHit::Target`. Each non-current row gets the link, but only when some branch is current and not remote, meaning HEAD is on a branch. With HEAD detached there is nothing to rebase, so no row shows it. The link's left edge is `rt - kBranchNameShorter - width - 8`, which puts it just left of the id column. It is clamped so it never starts before `x0 + kBranchNameX + 40`, so on a narrow card it keeps a sliver of name ahead of it and does not run over the dot. The name's room then shrinks to stop 10 short of the link. I could put the link on the row only on hover, or next to the "✕". But a fixed position left of the id keeps the hit order predictable and doesn't push against the delete glyph.

Hit order matters because the row's checkout region covers the link. The link is registered before the "✕" and the checkout row, so it wins when a click lands on it. Remote-tracking rows get the link too, which is what users want when they rebase onto `origin/main`. The current row gets nothing.

In this test file, `describe` needs a branch for the new alternative, or failure messages won't print it. The sample test must now expect one link per non-current row: both local branches and both remote-tracking ones. Each link comes first in its row's group. I'll compute the expected rect from the measured width of "Rebase onto" in the semibold 11.5 UI style. In sample coordinates the left edge is `max(16 + 30 + 40, 492 - 170 - w - 8)`, and the rect is padded 2 on each side horizontally and runs from one above the row top to 19 below it. This pins the placement, the hit order and the names. The comment above the test should mention the link as well. The dispatch from the link to an actual rebase, and the rebase buttons elsewhere, belong to other parts of the app and probably need their own tests.